Tableau panes have no fly menu. Deleting a pane's menu does nothing, and nothing creates one. Each pane should get a hover fly menu once a holder in it becomes active, and the pane's content should fill that menu. The menu's display-mode entry must follow the pane's state: it shows the pane's own full-screen command in the tableau and the back-to-tableau command (7701) while the pane is maximised. The menu must be rebuilt when the content's buttons or menu change. Deleting a pane, or closing the frame first, must not free the menu twice.

Right now `FlushMenu` and `MaximizeButtonBar` are empty. The pane answers `WmuGetDisplayMode` from `m_bMaximized` and handles the full-screen commands, but it never makes a menu. I want the pane to take part as a `ZFlyMenuPane`. On the first `OnHolderActivated` it creates a `ZFlyMenu` of hover type. After that it sends `WmuBuildFlyMenu` to the active holder's child, so the content fills the menu, and then it fixes the display-mode entry. `WmuNewBtnMenu` runs the same rebuild. `WmuGetFlyMenu` hands the menu to content, which asks for it up through the holder.

The menu should live under the app frame, not under the pane, and fall back to the pane only when there is no frame. The catch is ownership. The frame deletes its children when it is destroyed, and that can happen before the pane's destructor runs. A raw `ZFlyMenu*` member would then dangle. So I keep only the menu's `HWND` and resolve it each time with `GetWindowPtr` and a `dynamic_cast`. Once the frame has deleted the menu, `GetFlyMenu` returns null, and both `FlushMenu` and the new destructor have nothing left to delete.

`SetMenuDisplayModeEntry` reads the display mode through `HandleMessage`. In tableau mode it changes the `kCmTableau` entry to `FullScreenCommandOf(m_ePaneType)`. In full-screen mode it looks for whichever of the three full-screen commands is present and changes that one to `kCmTableau`. Both use the "@" text so the label comes from the menu text table. Maximising and restoring both resize the pane, so I call it from an `EvSize` override rather than touching every maximise path. I will probably still want to confirm that `m_bMaximized` is set before the resize happens. Deleting a pane also means the tableau must stop pointing at it, which needs a `RemoveChild` override that clears the pane pointers. `GetState` must cope with a null top-most pane.

The test fixture has to create the content before it activates holder 1, because activation is what asks the content to build the menu. The test should check that the full-screen entry becomes `kCmTableau` when the pane is maximised and goes back after a restore. It should then delete the pane and keep using the tableau, under the address sanitizer, to catch a double delete or a stale pane pointer.